Original Sound copy mode is only exercised against AAC held in MP4. AAC also arrives as bare ADTS streams and inside MPEG transport streams. For those sources nothing checks that the audio is copied through unchanged when the output is M4A or ADTS AAC. Those paths need coverage so that repackaging between the AAC containers is known to keep every frame bit-exact with no re-encode, and so that a regression in any of them is caught.

The copy-mode suite builds its source clips with `Clip`, which takes a file name, encoder arguments, a duration defaulting to 3.3 seconds and a flag that appears to control whether video is included. Each `CopyCase` then pairs a clip with a target extension, a `Match` level, an expected outcome text ("copied") and a frame size. Today the only AAC source is `AacMp4`. That leaves two common shapes unexercised: a raw ADTS file and AAC muxed into a transport stream.

I will add two clip specs that use the same AAC encoder arguments as `AacMp4` and keep `-aac_pns 0`. The ADTS clip is audio-only because an `.aac` container cannot carry video, so I pass 3.3 and false the way `Mp3Gapless` does. The TS clip keeps the default video. Then I add three cases: ADTS to m4a, TS to m4a, and TS to ADTS. All three expect `Match::Exact`, "copied" and a 1024-sample frame.

The existing `AacToAdts` case accepts only `Match::Frames`, which probably means MP4-to-ADTS loses something at the edges. I am asserting Exact for TS to ADTS and ADTS to m4a, and whether that holds still needs checking against the copy path. If the TS demuxer drops a partial first packet or adds a priming offset, I may have to fall back to Frames for that case rather than loosen the matcher. The profile combo also gains an "Original Sound" entry after the quality levels, and its own tests cover that.